Socket components crash or misbehave when an owner's event handler deletes the component, or replaces or clears that same handler, while the handler is still running. This can happen directly, or through a nested event, such as a closed event raised inside a Send that breaks the connection. Handlers must be able to do this without corrupting the call that is still in progress.

Today every trigger, such as TriggerSessionClosed, TriggerDataSent, RealSend's OnSendData and the SSL and SOCKS triggers, tests the std::function member and then calls it in place. If the owner deletes the component inside that call, the std::function being executed is destroyed under itself. The same happens if the owner reassigns the handler. A nested event makes this likely: Send inside OnDataAvailable can raise OnSessionClosed, and there the owner frees the socket. I'll add a small header template, CallOwner, that copies the handler into a local before invoking it and returns whether one was set. This keeps TriggerDataAvailable's bool result. A copy per event is cheap. Catching the deletion inside every handler isn't workable.

The copy only keeps the callable alive. Members after the call remain invalid, so the existing AliveToken checks (for example in TriggerSslHandshakeDone) stay. The header needs <utility> for std::forward. Every trigger in the base, SOCKS and SSL sockets should route through it. Tests should delete the owner from nested closed and data-sent events and check that no event follows the delete.